The position report only stores times typed into the time boxes when they are real times of day. To check them, the report needs the same hhnn parsing that the overdue check keeps privately in its own file. Parsing "hhnn" text into minutes of the day should be a shared date/time facility. Both places should then accept and refuse exactly the same text.

Right now IsOverdue reads the next point's estimate, f.WPT2Z, through a file-local EstimateMinutes. That helper accepts only four digits, with hours below 24 and minutes below 60, and returns minutes of the day or none. It is the only reason this file pulls in core/text.h, for IsAllDigits. The position report now has to refuse time boxes that are no time of day, and its test case changes from keeping "13029" to not storing "130299". So the same rule is needed elsewhere. A second copy of the rule would drift.

I'm moving the parser into the date/time module as ReadHHNN, next to FormatHHNN. It takes a std::string_view and returns std::optional<int>. The new home includes text.h itself, so this file can drop core/text.h. I'll keep <optional>, since IsOverdue still holds the result in a std::optional. The behaviour must stay identical, including refusing "2400" and anything other than four characters. IsOverdue's wrap-around arithmetic and its margin and 12-hour bounds are unchanged. Tests should pin ReadHHNN's edges: "0000", "2359", "2400", "1260", three or five characters, and non-digits. The existing overdue tests should still pass as they are.